The simulated boot loader used in tests can serve a settings description, but it ignores writes to the settings. When the programmer sends a write whose header names the settings value as its start address, the data is thrown away, so a save-then-load round trip cannot be tested against it. It also cannot simulate a device that is unplugged partway through a transfer. The simulator should keep settings writes the way the controller does and should be able to vanish at a chosen data packet.

At the moment, usualReplies reads only the announced packet count from a header packet, bytes 7 and 8, and then acknowledges it. Nothing records where the write is going. writeReport counts arrivals per packet number and replays the script, and it never looks at the payload. I will build the big-endian start address from bytes 3 to 6 of the header. If it equals settingsValue, the write goes to the settings. In that case I clear written_ and, if the announced count is zero, clear settingsDescription right away. The description is then replaced once the packet numbered announcedCount_ has been answered.

Scripted repeats and restarts send packets more than once. So I append a packet's data only when its number is the next one expected, which I work out from how many full payloads written_ already holds. That means each packet counts once and in order. I take the length from byte 3 and cap it at reportSize_ - 4. Packet 0xFFFF is excluded from both the append and the unplug check. For unplugging I add unplugAtPacket. When that packet is written, I close the device, clear devices, and fail the write, so later opens fail as a real unplug would. Tests should pin down that a saved file loads back with the registers restored, and that an unplug mid-write reports failure instead of hanging. The header comment needs to mention both behaviours.